Clicks and keys made while the form is busy in a pause or a beep are queued and run once the form is enabled again, so a double click repeats an operation. An exit asked for from outside during an operation should wait until that operation has finished. The first control should get the focus when the window is first activated.

Today WindowEnabledChanged only records and restores focus_before_disable_ and calls EnableWindow. Input that piles up in the thread's queue while the thread is blocked is dispatched as soon as the window is enabled again. So the second click of a double click reaches Command, and UserClick runs the button's operation a second time. I want to drop queued mouse and keyboard input just before re-enabling, while the window is still disabled and that input has nowhere to go. The Qt window needs the same rule when it unblocks.

An exit request from outside can also arrive while a button's handler is running. Closing the form then would cut the operation short. I am wrapping operator input in a nesting counter. ExitWhenIdle closes at once when the counter is zero and otherwise only records the request. When the outermost handler returns after such a request, Dispatch closes the form and probably releases a shutdown block reason. SetTabOrder also records the first control so the window's first activation can focus it. A test should check that a double click during a pause runs the operation once, and that an exit asked for mid-operation closes the form only afterwards.